When a header control is in design mode, its column dividers should still show the resize cursor and allow resizing even if AllowResize is false. Today the designer cannot size columns on such a header. Once design mode is turned off, the AllowResize setting should apply again.

Right now the header's WM_SETCURSOR handling seems to gate divider hit-testing on AllowResize. A neighbouring test already pins that with AllowResize false no IDC_SIZEWE cursor appears and no drag starts. That rule is right at run time. At design time, though, the designer needs to lay out columns whatever the runtime property says. So the check should let resizing through when the control is designing, and stay strict otherwise. I'd rather apply that at the one place where divider hovering is decided than flip AllowResize for the designer. Changing the property would leak design state into the stored value. I still need to check that the mouse-down and drag path uses the same condition, so the cursor and the actual drag agree.

The new test turns AllowResize off and designing on. It puts the cursor at a divider position (101, 12) and sends WM_SETCURSOR. Then it expects IsSizing() to be true and the cursor to be IDC_SIZEWE. Next it turns designing off, sends WM_SETCURSOR again, and expects IsSizing() to be false. That proves the exception ends with design mode and the sizing state doesn't stick.